QuietenSoundLibrary's one-time setup, which loads the ALSA library and installs the error handler, is spread over two function-local statics and keeps a success flag that nothing reads. It should run exactly once as a single step, even when called from several threads at the same moment, and without the unused result.

Right now `library` is a static holding the dlopen result, and a second static bool `set` runs a lambda that looks up `snd_lib_error_set_handler`, `snd_lib_error_set_local` and `snd_strerror` and installs `SoundLibraryLine`. The bool is thrown away with `(void)set`. The once-only behaviour depends on the guards the compiler emits for local statics, split across two separate initialisations. That guarantee is probably weaker if the build turns those guards off, though I still need to check the build flags. I would rather make the single run explicit with a `std::once_flag` and `std::call_once` around one lambda that does the dlopen, the lookups and the install, so it needs `<mutex>`.

The handle can become a local inside the lambda. It is never closed, so the library still stays loaded for good, as the comment requires. If dlopen fails, the lambda returns normally, so call_once counts it as done and does not retry; that matches today. The handler is installed only when all three symbols resolve, but `g_setSoundLocal` and `g_soundStrerror` may still be set when another symbol is missing. The code that uses them should be checked for null handling. A test should show that concurrent and repeated calls install the handler once, and that a missing library does no harm.